The connector tests rely on wall-clock sleeps. Some wait a second or more for "a further check round or two". Others wait a few hundred milliseconds before suspending a connector mid-poll. On a loaded machine the sleeps can be too short, so a test asserts before a round has run or suspends at the wrong moment. On a fast machine they only waste time. I want these tests to wait on actual events: a check round has really run and what it reported has been delivered, or the connector has really started polling. That makes them deterministic and quick.

The connector code runs a background check thread that walks the socket map about once a second. It compares each connector's T2U port status and posts tunnel messages for changes. Several tests want to show that nothing more gets reported, so they sleep. FirstStatusIsReportedOnceWithHandleStatusAndIdentifier sleeps 1500 ms, TunnelStillTryingReportsNothing sleeps 2500 ms, and UpCutUpGivesThreeMessagesAndLogsTheSessionOut sleeps 1200 ms. A sleep gives no guarantee a round ran. Even when one did, what it posted may still be queued in callback dispatch and not yet recorded.

The fix is to let the test drive a round itself and then wait for its output. Beside the socket map code I'm adding run_check_round_for_testing(), which runs check_round on the calling thread. It returns false if brixa_init hasn't created the map. A test round must not overlap the check thread's round, or both could see the same change and report it twice, which breaks the "exactly one message" assertions. So check_round takes a new round_lock mutex first, before it read-locks the map. That way the lock order is always round lock, then map lock.

Running a round isn't enough, because its messages go through the callback dispatcher. In the test I post a private witness id through the same path with post() after the round. Messages are delivered in order, so once the recorder has seen the witness, everything the round posted has arrived. Recorder gains saw(id) for that check. The witness ids come from a static counter that starts at 0x7000, presumably clear of real callback ids. Each settle() uses a fresh one, so an earlier witness can't satisfy a later wait. settle() asserts both steps, with a 5000 ms bound on the wait, in the same style as the other waits.

Calling settle() twice gives "a further round or two" without timing. For the still-trying case I also check the port status is 0 before settling, so the test states the precondition instead of assuming it. The check thread keeps running alongside, which is fine. Any round it runs is serialized with ours, and the assertions only care that no extra message shows up.

SuspendedConnectorGivesUpAtItsNextPoll needs different handling. The suspender thread has to set suspended while connect() is inside its poll loop, and the sleep only guessed at when that happens. With verbose tracing forced on, the DebugCapture records the "-->: brixa_connector_connect_t2u" entry trace. Waiting until the capture mentions it ties the suspension to the connector actually having entered the polling call. That is what the test claims to exercise.

The tests should pin down a few things: exactly one tunnel message after extra rounds, no messages while the device never answers, exactly three messages after up/cut/up, and a -1 return from a connector suspended mid-poll. None of them should depend on scheduling delays. I still need to check that post() is reachable from the test through callback_dispatch.h, and that the witness ids don't collide with anything the recorder filters on.